The shared run machinery that the status, follow, replay and export commands use (status file location, exit codes, error reporting, live runs, display output, stop signals) lives inside the command-line tool's own directory. That ties it to the CLI, so other front ends can't reuse it. It should become a reusable layer, with each command's behaviour unchanged.

The status command includes "tarvo-cli/status_file.h" for defaultStatusFile and uses reportError, exitFailure and exitOk unqualified, since they share the tarvo::cli namespace. It reads the status file, turns the JSON into text with http::statusText against the clock and a 5000 ms staleness limit, and returns failure when the text begins with "warning:". None of that logic needs to change. Only where the helpers come from changes. I'm moving the status-file header under "run/" and putting its names in a run namespace. The command then qualifies run::defaultStatusFile, run::reportError, run::exitFailure and run::exitOk. I'm not adding using-declarations, so it stays visible which pieces belong to the shared layer.

The same move affects follow, replay and export. They need run::LiveOptions, run::LiveRun, the display output and os::installStopRequestHandlers. In follow and replay the local variable named run would shadow the namespace, so I'm renaming it liveRun. Any build lists that name the old headers probably need updating too. Tests should confirm that the status exit codes and messages are unchanged, including that a stale status still returns failure.